The program now lets you set prayer intentions (File > Intentions…, Ctrl+I, or the Intentions button) and keeps a prayer journal (File > Prayer Journal…), but the Help window says nothing about either. Someone who wonders where their intentions went or where the journal is kept cannot find out. Help needs a "Prayer Journal" topic, reached with Alt+J and the Tab key like the others. It should name the real menu items, keys and journal buttons, and give the journal file's actual location. The window should grow to fit the topic without moving the existing topics.

The Help window puts six topics in two rows of three below the three original ones. The window is sized from the design's rectangle plus two row steps, and Print and Okay sit on a row computed the same way. In the test, the six topics span QRect(8, 200, 314, 57), Print's top is at 264, Okay's bottom is at 288, and the window is 330×296. A seventh topic fits in neither row, so it has to start a third.

Rather than change the hard-coded 2 to 3 in two places, I'll give the window height and the last-row position one count of added rows. I'll also add a compile-time check that the topic table doesn't outgrow three per row. That way, the next topic that overflows fails to build instead of landing on top of Print. The topic goes at the end of the existing table, so it takes the first column of the new row. That row starts where Print used to be, so the test should pin the journal button at QRect(8, 264, 97, 25). The six earlier topics keep their union rectangle unchanged. Print's top moves to 296, Okay's bottom to 320, and the window to 330×328, which is one row step more at this zoom.

Tab order follows creation order, so "journal" comes after "verses" and before Command6 and Command1. The keyboard test now walks thirteen Tab presses instead of twelve and expects that sequence. The caption is "Prayer &Journal", so the mnemonic is Alt+J. I should still check that J isn't used by another control in the dialog.

The topic text is where the real care goes. The test that makes each topic name real menus checks the object names it refers to and the strings it must contain. For this topic, the menus are mnuIntentions and mnuJournal, which the main menu gains alongside this work. The strings are Alt+F, Ctrl+I, "Intentions button", and the journal window's Delete Entry, Forget Everything, Print Month and Export Month. I also want the text to say where the journal file lives. A fixed path would be wrong on any machine whose data directory differs, so the text builds it from the journal's own path, passed through QDir::toNativeSeparators. The test computes the expected string the same way from Journal::shared().path(). That means including the journal header and QDir in both the window and its test. Otherwise, Windows users could see forward slashes in a path they'd paste into Explorer, and the test would disagree with the window.

The text also has to be accurate about behaviour. It should say that the intention of the current decade, or the whole prayer's intention when a decade has none, shows below the prayer. It should say that Read Aloud speaks it as the decade begins, that the same intentions are offered again next time, and that a rosary is recorded once it reaches its first decade. The read-aloud test covering intentions at each decade's start backs the spoken part, so the help text shouldn't promise more than that test pins down.

In the help window tests, I'll add a topics_data row so clicking the button shows the new text, and a row in topicsNameTheRealMenus with the menus and strings above. I'll also update the geometry and keyboard assertions already described, so the layout and order can't drift unnoticed.